Text the consultant is still typing in a document's field only counts when Save or Save As runs. Other commands on the same document, such as Print and Preview, and closing the document, can miss that text, so a printout can leave out the last words typed and a close can lose them without asking. Every document command should take unfinished typing as if the user had left the field. If a field refuses its text, the command should stop after the usual warning, so that what is saved, printed or previewed matches what is on screen.

Today the main window's document commands file has a file-local helper, terminarEdicion. It builds a list of the active form followed by its Hermanos and calls TerminarEdiciones on each one. If any of them refuses, it returns false. It then looks at QApplication::focusWidget(), and if that widget sits inside the active form and is a DBMemo with pendingInput(), it commits it under catchAbort. archGuardarExecute and archGuardarComoExecute call it before ValidarSoloTablas. Because it is static to this file and tied to the main window, Print, Preview and the close path cannot reach it, so they probably skip the pending text.

This logic is about the document a form belongs to, not about the main window. So I want it as a method on TCustomMDIChild, TerminarEdicionesDocumento, that any command or the close question can call on the active form. The alternative is to copy the helper into each command, or make it a free function in a shared header. Copying invites drift. A free function would still need the form's Hermanos and focus knowledge, so it fits better on the form. With the logic moved, this file no longer needs abort.h, dbedit.h, dbmemo.h or QApplication, and the two save commands get a short comment on why they finish edits first.

Edge cases to keep in the move: a sibling form refusing its text must stop the command just as the active one does. The memo commit must stay guarded against an abort. The focus check should probably cover a focused control in a sibling form's window, which the current isAncestorOf test on the active form alone does not. The refusal path, RechazarCampo and enfocarFalla, brings the refused form and its page forward. The new method should rely on that path rather than do its own focusing. Print, Preview and closing still need a look to call the new method at the right point, before any busy flags are taken.

Tests should pin down that text typed but not left in an edit, a memo or a grid cell is seen by Save, Save As, Print and Preview. Closing with only pending typing should show the "¿Desea grabar los cambios?" question. A field that refuses its text should stop the command and leave focus on that field.